A command-line run that converts many tables or queries only prints free-text progress, plus lists of which items succeeded or failed. Scripts and operators need a per-item account: what was read, written and rejected, where the bad-record and reasons files are, the first error, and a clear outcome (ok, partly, failed, stopped). Shared-writer (many-to-one) runs are the hardest case, because an item may look fine when it ends and then lose rows when the shared writer's final commit fails. The figures for each item must match what actually reached the target.

Today the convert loop in TConvertSessionExecutor::ConvertAll keeps only name lists, SucceededItems, FailedItems and PartlyItems, plus a running TotalRecords, RejectedRows and BadFiles. ReportItemFailure sends text to the Outputer, and SettleSharedWriter rewrites the lists when a shared writer's last commit loses rows, reporting PartRowsNotCommitted per part. None of this leaves behind structured, per-item data. A caller that wants to write a summary or show a one-line result per item would have to parse console text.

I want one ItemResults entry per attempted item. I create it before ConfigOne, so a config failure still gets a record, and I point currentResult_ at it. Every exit path of the loop then settles that entry exactly once through SettleResult with an outcome and a written count. Read and Rejected come from Converter.Status, and the bad-file and reasons-file names come from BadFileCreator when it holds bad records. SettleResult fills FirstError from Converter.FirstRejection only if nothing earlier claimed it. ReportItemFailure records the first message it sees for the current entry. That gives the "first error" meaning cheaply, because every failure path already goes through it. I reset currentResult_ to SIZE_MAX after the loop, so the AfterConvertAll failure does not stick to the last item. That message goes into AfterAllError instead.

For the written count I take the difference in TotalRecords from before the item started rather than trusting Status.Converted. Failure paths already add only committed rows, so this difference is the truth. The shared writer breaks that idea, because an earlier part's rows can be revoked later. So I store the result index in each sharedParts_ entry. SettleSharedWriter then reduces that part's Written by the lost rows, clamped so it never goes negative, sets it to failed, and uses the not-committed text as its FirstError, overriding any earlier one since that is the real reason. The failing part's own committed share is the min of remaining and failingRows. I keep that in settledFailingRows_ so the final-commit failure path can use it as the written count instead of recomputing it.

Outcome mapping needs care. A stopped converter means "stopped". Reaching the error limit means "failed" even though the batch row still says partly, and for that case I build FirstError from Status.Message plus the first rejection in parentheses. Rejections below the limit mean "partly". When rejected rows are lost because the bad file could not be written, the item fails, and its first error is the last BadFileFailures message. After a write failure with a shared writer, the part's rows either stay in the writer or get settled immediately. Either way, that item records zero written for now.

Source and Target come from GetSourceName and GetDestName after ConfigOne. If either throws, I only log it, because the report can live without a name and the conversion should not fail over it. The Kind is query or table, taken from the session's source type.

Tests should pin down the many-to-one final-commit failure. With periodic commits the first two parts stay ok with all 3 rows written, and the third is failed with 2 written. With nothing committed, all three are failed with 0 written, and p0's FirstError equals PartRowsNotCommitted for p0 with 3 rows. Read stays 3 for each part, and FirstError is empty exactly for ok items. A refused-row test should check that FirstError carries the database's own message collapsed to one line, matching FirstRejection and the reasons file.